The test fixture that points the installer and Wine at the spy DLL checks only that the driver key opens; the writes of the "Setup" and "Driver" values go unchecked. A failed write should stop the test at setup, not surface later as a confusing failure.

Today SetUp opens or creates kDriverKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts only on that call. It then writes the "Setup" and "Driver" values with RegSetValueExA and ignores the results, and closes the handle at the end. If a write fails, for example because of access rights to that hive, the fixture carries on. The installer, or Wine, then loads some other setup DLL or none at all. The test fails far from the cause, and the message says nothing about the registry.

I could just wrap each RegSetValueExA in ASSERT_EQ. But RegSetKeyValueA creates the subkey if it is missing and writes the value in a single call. With it the open handle, the separate create and the RegCloseKey all go away. A failed assertion can then no longer leave a handle open. Each name in the loop gets its own assertion against ERROR_SUCCESS. The value type stays REG_SZ and the size stays the string plus its terminator. TearDown still deletes the key and needs no change. No new test is called for, because the fixture's own assertions now pin down that both values are written.